The loopback HTTP test server can answer with an error status, answer slowly, or drop the connection partway through the body. It cannot reproduce three other server behaviours that our transfer code has to survive: a server that sends part of a body and then goes silent while keeping the connection open, a server whose body never ends, and a redirect. Without these, the stall detection, the bounded reply buffering and the rules about which redirects may be followed cannot be tested against a real socket. I want tests, and the standalone server program, to be able to ask for each of these per request through the query string, the same way the existing overrides work.

Today HttpResponse carries a delay, a chunk delay and a dropAfter byte count. Send always writes a Content-Length, sends at most dropAfter bytes of the body, and returns, which closes the connection. A long delay already stands in for a server that stalls after accepting, so I only need to say so in the header comment. What is missing is a stall in the middle of the body. That needs a stallAfter count and a way to keep the connection open doing nothing until the server shuts down. A SleepUnlessStopped with a huge duration would be clumsy, so I'll add WaitUntilStopped, which waits on the same condition variable for stopping_.

For an endless body I don't want to build an unbounded string. I'll add fillBytes and a fill character, and let the sender produce them in fixed blocks as it goes. kEndless is SIZE_MAX, which in practice means "until the socket write fails". When fillBytes is non-zero the reply has no Content-Length and ends at connection close. The fill is sent only when the whole body went out, so a drop or stall is never followed by fill bytes. The stall check goes first: if stallAfter is below the body size, the server waits instead of sending fill.

The redirect override sets the status to 302 and adds a Location header. All three overrides are parsed in ApplyQueryOverrides next to brelt_drop_after, and main.cpp's comment should list them too. Tests should pin down several cases. A stalled body should trip the client's low-speed limit when the stall seconds are set short through the environment variable. An endless body should leave the kept reply text bounded. A 302 to a non-http scheme should be refused. Server shutdown should release a stalled connection promptly.